When a file has to be rewritten in place, such as another user's writable file in a folder we may not write, it is cut to length 0 before the new text is written. A failing writer therefore leaves a partial or empty file. A writer that reads the target while writing, as a copy onto itself does, reads nothing. The file should stay as it was unless the final copy itself fails.

Today the in-place path truncates the existing file and then runs the writer straight into it through write_through, which flushes and syncs. The truncate comes first, so any writer failure loses the old contents. A writer that reads the same file also sees it empty. I want the writer to fill an unnamed temporary file first. Only after that succeeds is the target cut to 0, the text copied in and synced. The only failure left that can leave a partial file is the copy itself, for example a full disk. The header comment must say this. I am splitting write_through so that the stream setup (64 KB buffer, no per-call locking), the fault injection and the sync step can serve both the new-file path and the temporary fill. Keeping errno intact across the extra closes and copies matters. I am also changing report_write_outcome to take the error explicitly instead of reading errno after the fact.

The test runs as another user in a root-owned folder with a 0666 file. A writer that returns false must leave "old line\r\n" intact. A writer that reads the target and writes it twice must produce the doubled text. The Write fault must make the rewrite fail. Afterwards the owner must still be root, and the folder must hold only the one entry, so no temporary file is left behind.